The reference line on QQ and probability plots misbehaves at the edges. It is drawn from the frame's left edge to its right edge wherever its y values land. That lets it run past the top or bottom of the frame. With data near the largest double, its ends can become infinite. The legend's line entry and the drawing decide "is the line there?" differently, so they can disagree. Values that have no quantile are left out of the data axis's span, and the note about them does not say why. The line should show only where it crosses the frame, and every value should fit on the axis.

Right now, with `KES_DYN_REFLINE` set, `draw_cell` skips a cell's line only when `cell.a` or `cell.b` is NaN. Otherwise it strokes from `f.xlo` to `f.xhi`, with y values of `a + b * xlo` and `a + b * xhi` passed through `f.py`. Nothing keeps those y values inside `f.ylo`..`f.yhi`. A steep line therefore pokes out of the frame, and an infinite intercept or slope, or a product that overflows, produces infinite pixel coordinates. Separately, `line_in_frame` decides whether the legend gets a line entry. It rejects non-finite a or b and tests whether the span of the two end y values meets the frame. So the legend and the drawing apply two different tests. An infinite slope gets no legend entry but still reaches the drawing code.

The device-side drawing in `kesgdl` has the same problem. There the plot area is turned into data units, and the ends are checked for finiteness only after the fact. I want one routine, `kes_line_in_box`, that both renderers share. It takes the intercept, slope and the box bounds. It returns whether any of the line lies inside the box, and writes the visible piece as x1 y1 x2 y2. In this file, `line_in_frame` becomes a thin wrapper that also hands back that segment. `draw_cell` then strokes exactly the piece `line_in_frame` found. The legend check in `draw_qq_kind` calls the same wrapper and discards the segment. Drawing and legend now agree by construction.

I could instead keep the old end-to-end stroke and rely on the canvas to clip. That would not fix the infinite or overflowing ends, and it would keep two tests for "is the line visible". Clamping the y values by hand would distort the slope of the drawn segment. Finding the actual crossing points with the box is the honest answer, and it also handles the overflow case. The line's value at the frame's sides can pass the doubles even though the part inside the frame is ordinary.

The second part concerns cells whose x (the quantile) is NaN while y is finite. In `read_cells` these values go into `cell.alone`. The data axis range in `draw_qq_kind` is built only from `cell.dlo` and `cell.dhi`, so such values could fall outside the axis. They are still data, so the range should also take `cell.alone.lo` and `cell.alone.hi`. This probably relies on an empty accumulator holding lo and hi values that leave min and max unchanged, which I need to confirm. I also set `cell.alone.cause` to "whose quantiles cannot be computed", so the note about these values gives the reason rather than just a count.

Edge cases to handle:
- a horizontal line (b = 0) lying exactly on `ylo` or `yhi`
- a line touching only a corner of the frame
- a vertical-looking line with a huge slope
- infinite a or b, which must still be rejected rather than drawn

Rotated frames pass the data range as x instead of y. Since `range` is built with the bounds swapped, the shared routine only sees a box and does not need to know about rotation.

Tests should cover these cases:
- A line that crosses the frame steeply is drawn only between its entry and exit points.
- A line that misses the frame produces neither a stroke nor a legend entry.
- A cell whose data sit near the largest double still gets a finite line inside the frame.
- A cell with NaN x and finite y values widens the data axis to cover them.
- The note for such values carries the new cause text.